When a scanned QR code holds a common standard payload (a vCard, a WIFI: network, a web address, tel:, SMSTO:, mailto:, geo:, a calendar event), opening it today gets only operator-format handling. MECARD is forced into the operator business card and drops fields such as NOTE. Anything else lands as code-page-936 text. Such codes should open in the general format's matching tab as UTF-8, with clear reasons for anything dropped. Front ends that cannot show the general format should still get the content as operator text.

Right now the recogniser knows two things: operator payloads, which start with 0x01 0x10, and MECARD. MECARD is parsed here with its own unescaping and property table and mapped into the operator format's CARD tab. Every page value is held as code page 936. Everything else becomes operator text, so a vCard or a WIFI: string opens as a blob. RecogniseAsText always targets an operator text tab. I'll move the standard forms into their own recognition unit. That includes MECARD, so the MECARD code here goes away. A new PayloadKind::General covers those forms, and MECARD now feeds the general format's business card. FormatOrder has to skip general formats other than the preferred one, so operator parsing tries a general format only when it is the preferred one. Values become UTF-8 for the general format and stay code page 936 for operator formats, and the comment on values should say so.

Some values parse fine but have no choice on the page, such as a WPA2-EAP network or a UTC event time. They need their own reason, NotAChoice, naming the value, and the UI needs text for it. RecogniseAsText now picks UTF-8 text for the general tab. A front end without the general format needs RecogniseAsOperatorText to fall back to operator text converted to 936, and the opener checks CanShow before using the recognised payload or the general text. Tests should pin each form's tab and fields, escapes, percent-decoding, the CR LF newlines, and the reported unheld subject.